Only the active-set solve gets a version specialised to the problem size today. QPSUB, with its reduction and back-substitution steps, always runs over a runtime number of variables. Small QPs should also run through fixed-size paths in those steps, where loop lengths are compile-time constants. Dispatching on size should stay in one place so the size cases cannot drift apart.

Right now solve_active_set dispatches on a.NR with a hand-written switch covering cases 1 through 8. It uses solve_sized<0> for every other size, and a static_assert ties it to kLargestFixedSize == 8. QPSUB now needs the same kind of dispatch on NQ, so that qpredu_sized and qpback_sized (and the kNQ-templated row_sizes, choose_pivot, exchange and the residue clearers) get a constant nq. A second switch would have to be kept in step with the first by hand. I'm instead adding with_fixed_size<kLargest>(n, f), which recurses from kLargest down and calls f with integral_constant<int, n> for 1 <= n <= kLargest and integral_constant<int, 0> for anything else. Both sites use it. solve_active_set becomes a single call, and the static_assert goes away because the helper follows kLargestFixedSize by itself. QPSUB uses kLargestFixedSize + 1, since NQ = NR + ME.

The explicit instantiation of SizedActiveSet<0> stays, and I'm noting that ActiveSet's direct users rely on it. The edge cases are n <= 0, n = kLargest, and n > kLargest, which all have to reach the right instance. Tests should pin down that results are identical across every fixed size and the generic path, including NQ = kLargestFixedSize + 1 and the first size beyond it.